The C++ sources don't follow one layout. Function definitions open their brace at the end of the signature. Guard clauses such as `if (focused) layers.push_back(&caret_bitmap);` or `if (...) return;` sit on a single line. Short one-liners like `OClipButton::MouseUp` are squeezed onto the signature line. Includes are not in order. This makes the code harder to scan, hides statements from line-based breakpoints, and causes noisy reviews whenever someone's editor reformats a file. I want the whole tree in one consistent style with no change in behaviour.

Right now the edit-field file, the push-button file, the clip file and the engine tests all open function bodies on the signature line, such as `void OClipEdit::FitToClip() {`. They also keep guard clauses on one line, for example `if (scroll_offset > 0) --scroll_offset;` in `ScrollToCaret` and `if (CaretBeyondArea()) ++scroll_offset;` in `CharTyped`. Constructors like `OClipEdit::OClipEdit()` and `OClip::OClip(const OClip*)` fold their whole body into that line. The `default:` branch in `OClipEdit::KeyDown` uses two lines for a bare `break`. In the engine test, `kit/FakeWindowHost.h` comes after the `ui/` headers. Nothing is broken at runtime. The problem is that these are the formatter's looser defaults, or hand-written habits, and they differ from the layout we want.

I want a formatter to produce the style rather than editing by hand. A hand pass over this many functions would drift again with the next edit. The rules I'm settling on are these. Function definitions, including out-of-class member definitions and constructors, put the opening brace on its own line. Control statements (`if`, `else`, `switch`, `while`, `for`) keep their brace on the same line, as they do in `SetFocus` and `MouseDown`. An unbraced `if` or `for` body always goes on the next line, indented. Short case labels may stay on one line, so `default: break;` collapses. Includes are sorted within their block.

There are a few edge cases where the rules should not expand things. An empty function such as `void OClipButton::CharTyped(int, int) {}` stays on one line. Short inline members defined inside a class body, like `TestControl::MouseUp` or the recorder's `WaypointReached`, also stay on one line. Out-of-class one-liners like `OClipButton::KeyDown` do get expanded. So the short-function setting has to allow inline and empty bodies only, not every short body. Class and struct definitions keep their brace on the header line (`class TestControl : public OClipControl {`, `struct EngineTest : ::testing::Test {`). Only functions, including constructors such as `EngineTest()` inside the struct, break. Include sorting must stay within blank-line-separated groups, so `<gtest/gtest.h>` stays ahead of the project headers. Comments like the one in `ScrollToCaret` must survive in place.

The change has to cover the whole source tree in one pass, not just this file. Otherwise the next person who runs the formatter on a neighbouring file produces an unrelated diff. The button, clip and engine-test sources go in the same pass. There are probably other sources and headers that need it too, and those still need a look. Because this is whitespace and ordering only, I'll keep it separate from any behavioural work. That way blame tools can skip it and reviewers only have to confirm that no tokens changed.

The only real risk is include reordering. If some header quietly depends on another being included first, the reorder breaks the build. Moving `kit/FakeWindowHost.h` ahead of `ui/OClipControl.h` and `ui/OEngine.h` is exactly that kind of move, so the test file must still compile. I'll check that every header includes what it uses.

For verification, there is no new behaviour for a test to pin down. The existing suite, including the engine tests and any edit-field tests, should pass unchanged after a full rebuild. I'll also run the formatter a second time and confirm it changes nothing, which shows the configuration is stable. If practical, I'll compare a token-level view of each file before and after to make sure only layout moved.